Two gaps in the curve program. The Kurve menu offers only the five curve kinds and "Gleichung eingeben...". There is no way to build a curve from conditions such as points, extrema or slopes, which is a common school exercise. Also, in the tangent reading mode a click does nothing useful, so a tangent cannot be kept on the picture for discussion. Wanted: a menu entry "Aus &Bedingungen...", and a click in tangent mode that fixes the tangent. The first Esc ends the mode but leaves that tangent, and a second Esc removes it.

The form tests currently expect the Kurve menu to hold seven actions: the five curve buttons, a separator at index 5 and "Gleichung eingeben...". The new conditions entry comes after that, so the count goes to 8. I pin its text "Aus &Bedingungen..." at index 7 so the test fails if the order slips. The separator check and the per-button checks stay as they are. In the form, Esc no longer chooses between cancelling point setting and ending the reading mode. It now calls one model call, Abbrechen, which does these in layers.

The reading-mode test clicks at a point and moves, then expects a single Esc to restore the resting picture and the arrow cursor. That still holds for plain reading and curvature. In the tangent mode the click now fixes the tangent, so after the first Esc I check that the model reports TangenteFest and that the buffer still differs from the resting picture, because the tangent is still drawn. Only then do I press Esc again. After that the shared checks apply to every mode: the buffer equals the resting picture, the status text is empty and the cursor is an arrow. I keep the branch on the command name instead of copying the test, so the no-drag behaviour of the click is still covered for all three modes.